Saving the book is guarded against other running copies only through a sibling ".lock" file, and the test checks only that case. Copies should instead coordinate through a lock taken on the book's folder itself. A save should still refuse, with the "another running copy" message, when either that folder lock or an old-style lock file from an older copy is held, so mixed versions stay safe.

Today the test for the data tag "one removes, one adds, lock held a while" takes a QLockFile on the book path plus ".lock", sets the lock wait to zero, and expects save() to fail with a message containing "another running copy". A later save is then expected to succeed and write the merged book. The save path is moving to an exclusive flock on the book's directory. Older copies still create the lock file, so the save has to respect both, and the test must cover both.

I keep the lock wait at zero and loop over two cases. In one, I open the directory with O_RDONLY | O_DIRECTORY and flock it with LOCK_EX. In the other, I lock the QLockFile. I release the flock before asserting by closing the descriptor; the QLockFile unlocks only when it goes out of scope at the end of each pass, after the assert. That way a failed check does not leave a lock behind for the final save, which must still reach Done and match onDisk. The test needs fcntl.h for open and O_DIRECTORY. The save code itself still needs a look to confirm it checks both locks and uses the same message.